Compiling a rule set currently produces the iptables restore texts all at once, and each run copies whole texts around. Rule application should be able to hand the texts to the restore tools in pieces as compilation goes. For that, the ordinary rules must be writable incrementally, without a rule ever being written twice.

Today RulesGenerator::toIptables is const. Each time it is called, it walks either all of rules_ or all of defaultRules_ and writes each rule to both the IPv4 and the IPv6 text. That works when it is called once per family of rules. Now the callers are moving to texts that grow in pieces. A caller may call toIptables repeatedly for the ordinary rules as they are added, and a full walk would then write earlier rules again. So I keep a rulesWritten_ index and advance it while writing only rules_[rulesWritten_] onward. That makes the method non-const. Clearing the output and rewriting everything is the obvious alternative, but it defeats handing out the earlier pieces.

Default rules are different. They are written in full when asked for, as the header comment will say. I keep the "Count rules" message on that path only, so it is not printed on every incremental call. I also need to check that the callers and the benchmark still use toIptables the new way. A test should pin down a few things. Calling toIptables twice with no new rules must add nothing. Rules added between calls must each appear exactly once. Asking for defaults must leave the ordinary-rule position untouched.